The test that runs the tabflip binary under a range of address-space limits costs more than it needs to. Its table is large, its search for the least working limit spans a wide range at fine resolution, and its largest margin sits far above the point where the table fits the memory budget. I want a leaner test that still proves every limit from the spill point upward gives the exact transposed result, including the limit where the table first fits in memory.

Right now the test builds 500,000 ragged rows of one to four cells, about a 4 MB table. It bisects between 4 MiB and 256 MiB, down to 64 KiB, to find the least limit under which tabflip can convert a tiny file. It then runs the big table at that limit plus the table size plus margins of 3, 4, 6, 10, 16 and 48 MiB, and compares each output with the transposed table. Every bisection step and every margin launches a process, and the 48 MiB case mostly repeats a path the smaller margins already cover.

I am cutting the table to 400,000 rows, about 3.2 MB. At that size the table fits the budget with roughly 18 MiB to spare, and I am putting that figure in the comment because the margins depend on it. With 3 through 10 MiB the run stays below that point and has to spill, and a single 24 MiB margin lands above it. That keeps both paths covered while dropping the 16 and 48 cases.

I am narrowing the bisection to 8–128 MiB and coarsening it to 128 KiB. That takes roughly two fewer process launches. The coarser step only makes `high` a little more generous, which the megabyte-scale margins absorb. The lower bound of 8 MiB assumes the binary probably cannot start below it anyway; I need to confirm that, because if a tiny run ever succeeded at 8 MiB, `high` would collapse toward it and the margins would be measured from the wrong base. The test should still require exact equality with `transposed(table)` at every margin.